When a saved options file contains "ingredient_units: 4", loading fails with an out-of-range error. The user's name, e-mail and cooking measure are then lost along with it. A value of 4 is legal and should load together with the other options.

Today StartupOptions::Load reads TagIngredientUnits with ReadInt(ingredientUnits, 0, 3). The comment there claims that a 4 would show as no choice and come back from the dialogs as -1. So it refuses the value like any other bad one. That refusal makes the whole Load fail, and the name, e-mail and cooking measure in the same file are thrown away. It is too harsh for a value that really is legal. The report lists offer positions 0 to 3, but as I understand it they show a 4 as their first entry. So the fix is to widen the upper bound to 4 rather than clamp or drop the value. I still need to confirm in the dialog code that a 4 really displays that way.

The comment next to ingredientUnits in the header, and the comment in Load, both need rewording to say the range is 0-4 while the lists offer 0-3. The existing test case that rejects 4 becomes a rejection of 5, with the message "Data out of range [0, 4] in the line 'ingredient_units: 5'". A new test should load a file with user_name, user_email, ingredient_units: 4 and cooking_measure: 2. It should check that Load succeeds and that every one of those values is kept.